Building a crack pair renders every region's deformed speckle image over the whole frame. Most of those pixels then get zero weight in the composite. Rendering is nearly all of a pair's cost, so each region should be rendered only where it actually shows. The result must stay bit-identical.

Right now makeCrackPair calls model.render(field) once per region, which covers every pixel. Only afterwards does it work out each region's share at each pixel from the crack distances at the reference position. Wherever a share is zero, that region's rendered value is weighted by nothing. I'll move the share computation ahead of rendering and store the shares, so the render only touches pixels with a positive share. SpeckleModel needs an overload of render that takes a width-by-height byte mask, stored row by row. Skipped pixels stay 0. A mask of the wrong size throws invalid_argument. I'll fold renderWindow and the masked path into one private renderPixels that checks the mask inside the column loop. That keeps a single rendering code path, instead of a copy that could drift.

The key property is that a pixel's value must not depend on which other pixels are rendered. Each pixel already gathers its own nearby spots, so skipping pixels shouldn't change anything. The test should compare the masked render bit for bit against the whole render, using std::bit_cast, with an irregular mask that produces runs of every length. It should cover both the periodic pattern (wrapped cells) and the non-periodic one, check that skipped pixels are 0, and check that a wrong-sized mask throws.